The calculation tape records each row with only the time, so a tape that is handed on the next day cannot tell which day a calculation belongs to. The tape window is also a child of the main window, so the main window can never come in front of it. Each row should carry the date in the user's regional format. The tape should open beside the main window without covering it and behave as a window of its own.

At present recordOnTape formats the local time with strftime as "%H:%M:%S" and stores only that string as the first column of the row. I want to put the short date in front of it. To match the user's locale I build the date with formatShortDate from the regional settings in m_services, so I need the RegionalSettings header. The first column gets wider as a result, so the tape window has to size that section for a date plus a time and stop the text from wrapping. The window is laid out separately from this file. A test should check that a recorded row's time field starts with the regional short date, followed by a single space and then the time.

Rechenstreifen1Click currently passes `this` as the parent of TapeWindow. That keeps the tape above the main window. I drop the parent and pass the main window through services.beside, which is used only to place the tape next to it. I also pass the decimal separator and the thousands separator so the new per-rate sums can read the amounts. When the two separators are equal, the group separator becomes '\0' so the parsing stays unambiguous. It still needs checking whether the tape window, now without a parent, is destroyed when the main form closes.